A few statements in the novel line-reading code run past the project's column limit, so the formatter check flags them and they are hard to read side by side. I want them reflowed to fit the limit, with the reading and wrapping behaviour left exactly as it is.

In NovelBorn::readLine_ three statements are too long for the limit. The first is the brace-less loop that advances cut by codePointUnits for up to max_x code points. The second is the computation of the insertion index at, which clamps blockC to the range 0 to allBlocks.size(), and the third is the allBlocks.insert call that follows it. The logic is correct, so I only break these lines at natural points: the loop body moves to its own indented line, the initializer of at moves after the =, and the arguments to insert continue on a line aligned under the first argument. I could pull the clamp or the iterator out into named locals, but that rewrites working code for a layout issue. Keeping every token identical means the behaviour cannot change.

The one thing to watch is the brace-less for. Once its body sits on the next line, the indentation must still show that only the cut update is inside the loop. Other files need the same treatment: long lines in STATUS::plus, Log, the Color helpers and random, and over-wide trailing comments in the Color tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.